When the replace-all check for date and folder columns fails, the test output shows the cell values as opaque byte dumps instead of readable text. That makes it hard to see what was actually written. The same problem affects the other QString comparisons in the date and grid tests. Failures should print the actual and expected strings legibly, umlauts included.

In ReplaceIntoADateOrFolderColumnWritesOnlyWhatItCanHold, the check compares Wert(f.titel, f.spalte) with QString::fromUtf8(f.danach), so gtest compares two QStrings. gtest has no printer for QString, so on failure it probably falls back to dumping raw object bytes, and the message doesn't say which value landed in the column. Defining a PrintTo for QString in a shared test helper would also work, but I would have to check where it could live so every test finds it. Converting at the call site is local and obvious. So I call toStdString() on the actual value and compare it with f.danach, which is already a UTF-8 char pointer. toStdString yields UTF-8, so umlauts line up byte for byte, and an empty expected value still compares correctly against an empty string.

The same pattern needs fixing in the Gitterregeln date test and in the GitterController cell test. There, single-statement ifs around EXPECT_EQ also get braces to avoid dangling-else warnings from the macro. The assertions themselves stay the same. The tests should pass or fail exactly as before; only the failure text changes.